When a playlist moves on to its next wallpaper page, the display jumps straight to the new page and can flash while it loads. Playlist steps should cross-fade from the old page to the new one. An address a person sets for a display should still appear at once, without a fade.

Today the coordinator's showPlaylistEntries and apply both probably end in a plain load on the display's renderer, so a playlist advancing looks no different from a person picking an address. The renderer core is gaining a cross-fade load. It snapshots the old page, keeps that frame over the new page until the new page has drawn, then fades the frame out. A page that never draws gets its frame faded away after a bound. So the coordinator needs to choose between the two kinds of load. Only playlist advances should call loadWithCrossFade. An explicit per-display address should keep using load, because a person who chose something expects it right away.

The fake content renderer records cross-fade loads separately, and also in loads. That lets the test check both paths on one renderer. It advances the playlist twice and expects exactly those two addresses among the cross-fade loads. It then applies preferences with a perDisplayWallpaperAddresses entry for the left display and expects that address as the last load, with the cross-fade count still at two. I still need to check where the coordinator routes each call so this split holds.